On high-DPI screens (e.g. a 2x laptop), the plot lines are drawn half as thick as on a normal 1x screen, so the graph looks faint and differs between displays. Screen lines should appear the same logical thickness everywhere, while printed output keeps its current weight.

PlotPen works out half a point in device pixels from logicalDpiY. When that exceeds one pixel, as on a high-resolution printer, it uses that width. Otherwise it returns a width-0 pen. Width 0 is Qt's one-device-pixel cosmetic line. On a screen with devicePixelRatio 2, one device pixel is half a logical pixel, so the lines come out half as thick as on a 1x screen. The fix keeps the printer branch as it is. For the screen case it builds a cosmetic pen whose width is devicePixelRatioF device pixels, which is one logical pixel. With a null device it falls back to 1.0.

The absorbance graph still builds its own width-0 pens. So it has to switch to PlotPen with painter.device(), and any other plot drawing code probably needs the same check. A test should pin down three things: a printer-like device keeps the half-point width, a 2x device gets a cosmetic pen of width 2, and a null device gets a cosmetic width 1.